In the employee editor, an administrator can select an employee, clear the PIN box and tab away, and nothing stops it. An employee with no PIN cannot clock in. When the PIN is left empty, the window should say once: "An employee needs a PIN to clock in; the PIN was not changed." It should put the old PIN back in the box and keep the stored PIN as it was. Other edits made in the same session, such as a new first name, should still be saved. Closing the window afterwards must not repeat the message or store the empty PIN.

The employee editor saves edits as the user moves between boxes. The PIN box already accepts at most five digits from the keypad; an existing test types "12a34567" and gets "12345". Emptiness is probably still an acceptable state for that box, so selecting all and deleting leaves it blank. I need to check how the window stores its fields. My guess is that it either writes the empty PIN straight through or waits and writes it when the window closes. Either way, Ann's record could end up with no PIN.

I could make the whole employee record refuse to save while the PIN is blank. That would throw away the first-name edit, which is valid. Refusing only the PIN field and restoring the last stored value is kinder and matches the message text. A validator that forbids an empty box would fight the user while they are retyping a PIN, so I want the check at the point where the edit is committed. The close path needs a look too. If closing flushes pending edits, the blank PIN must already be gone by then, so that the message does not appear twice and nothing empty is written.

The test should drive the window the way a person does. It makes the window active, waits for that, and selects Ann. It selects the first name, types "Annie" and tabs away. Then it clears the PIN and tabs out. It pins down the exact message, the box showing "1111" again, the stored PIN still "1111", and the first name stored as "Annie". After close, the message count is unchanged and the stored PIN is still "1111". This needs QTest for the key clicks and for waiting until the window is active.